Rewrite and Free in SlotTable each carry their own copy of the check that a slot has not been changed by another program since the caller read it. The copies can drift apart. The check should live in one place, and both operations should behave exactly as they do today.

Today, once Rewrite and Free hold the Edit, each one re-reads the slot with Find(seen.number). Each requires that the slot exists, that its kind and payload still match what the caller saw, and that Writable(seen.number) holds. If any of these fails, it returns EditFailed with the message "the slot was changed by another program meanwhile". The two conditions are written out separately. A future change to what counts as "unchanged", such as an extra field, could land in one and not the other. I plan a private const member, StillAsSeen, beside Writable and SlotPosition in the class. Each caller then keeps only its own early return, so the message text stays where it is.

The helper has to be called only after the Edit succeeds, because the re-read is only meaningful under the lock. Its comment says so. The order of the checks stays the same. A null Find result short-circuits before any field is read, and Writable is still checked last. Tests should pin down that both operations reject a slot whose kind or payload changed, a slot that has disappeared, and a slot whose position is no longer writable, each with the same message. They should also check that an untouched slot still succeeds.